The tokenizer reads one-line basic (`"`) and literal (`'`) strings with two near-identical loops. The termination, end-of-line and control-character handling is copied in both, so a fix to one can easily miss the other. I want both kinds read by the same code while keeping current behaviour exactly. Basic strings still process escapes, literal strings keep every character as written, and the error messages stay the same.

Today `read_basic` and `read_literal` each record a start mark, skip the opening quote and loop. They report "unterminated string" at the start mark when the line runs out, and for `read_literal` that means end of input, `\n` or `\r`. They return when they meet their own closing quote, report "control character in string" via `is_forbidden_control`, and otherwise append the character. The one real difference is that `read_basic` hands a backslash to `read_escape`. `read_string` picks between them by the quote character. I'll fold both into one `read_single_line(cursor, quote)` that closes on `c == quote` and calls `read_escape` only when `quote == '"'` and the character is a backslash. I'm passing the quote rather than a separate bool because the quote already decides both the terminator and whether escapes apply, and a second parameter could contradict it. I considered a shared helper with a callback but rejected it because it is too much machinery for one branch. `read_string` then calls the merged function for every non-multiline case, and the multiline path stays untouched.

The edge cases to watch are that a backslash inside a literal string must stay a literal character, and a `"` inside a literal (or `'` inside a basic string) must not end it. I should also confirm that the end-of-line condition `read_basic` used matches `read_literal`'s, since the merged loop uses a single check. Tests should pin down a literal string containing a backslash, a basic string with an escaped quote, the mixed-quote cases, unterminated strings of both kinds, and a control character rejected in both.